The lines Quillmere prints to the terminal at start-up cannot be checked by tests. They say where the club's database lies, whether it could be opened, and what was set aside or kept. Main builds them with printf and nothing else sees them. They should be covered by the same tests that start the program, so that a wrong path or a misleading "works on" line after a failed open gets caught.

Right now main writes the report straight to stdout. For each entry in place.setAside it prints a moved-aside line. If Database::isOpen(), it prints "works on the database" (with a note when place.seeded); if not, it prints "could not open… its window says why". If Database::keptCopy() is non-empty, it adds an upgrade line. The tests build a frmMain and call Load, but they never get to read this text. So I'm moving the report into a const member on frmMain that returns the lines as one QString, built from place_ and Database. Main then only puts that string to stdout. I'm using a member rather than capturing stdout in tests, because the window already holds place_ and the tests already have a frmMain.

The tests should pin down the text itself. For the locked-file start, they check that the report says the database could not be opened, with the native path, and does not say the program works on it. For the upgrade starts, they check the "works on" line, and add the kept-copy line only on the start that upgraded (start == 1), with the copy's native path. The setAside and seeded wordings probably need their own coverage later.